The coach-advice tests need tidying so they pass the project's stricter lint settings. They pull in a whole helper namespace with a using-directive, and they do index arithmetic in int before widening it to size_t. The random positions also miss a case: the remembered last card is only ever a table card of the current card's value, or a card not on the table at all. A table card of another value, which can only be taken as part of a capture with other cards, is never tried. The win-chance check should also leave this file.

RandomPosition builds a match state from a shuffled deck. It lays the current card on its play spot and puts `onTable` cards into shuffled slots. As it places each one, it marks that card as `LastCard`, but only when its value equals the current card's value, and then on a coin flip through `below(2)`. If nothing was marked, another coin flip may take the next deck card, which is not on the table, as the last card. So a last card that sits on the table with a different value never occurs. That is exactly the case where the card can be taken only as part of a capture with others, so the random advice checks never cover it. I keep the 1-in-2 chance for same-value cards and give other values a 1-in-16 chance. With that chance, the different-value case shows up now and then without crowding out the common ones.

One side effect matters here. `below` is now called for every placed card, not only for matching ones. That shifts the random stream, so any fixed seed yields different positions than before. A later card can also overwrite an earlier mark, so the last marked card wins. Both are acceptable for a randomized check. The fallback draw still happens only when no card was marked.

The lint work is mechanical. I drop `using namespace vorbia::testing` and write `testing::Harness` and `testing::CardsNamed`. Inside namespace vorbia, `testing` finds vorbia's helper namespace before gtest's `::testing`, so the short form still resolves correctly. In the two deck lookups I widen before adding: `static_cast<size_t>(placed) + 1` rather than `size_t(placed + 1)`. That way the addition happens in size_t and does not trip the implicit-widening check. The `slots[size_t(placed)]` index has no arithmetic and stays as it is.

I drop the WinChance test from this file. Whether its checks on certainty at the winning score, 0.5 at a tie and the bigger weight of a late lead are covered elsewhere still needs a look. The other test files get similar tidying at the same time. A clean run should show the coach-advice table still passing and the randomized checks holding with the new last-card case mixed in.